The edge timer's source and its test table are out of step with the project's formatting style. Some lines are wrapped early, some spill past the column limit, and the trailing comments are misaligned. Reformat them so a formatter check passes and later diffs stay clean.

This is a whitespace-only reflow with no behaviour change. In the test, the "20 % with noise" row of the generated-train table breaks between the final expected counts, even though they fit on the first line. Only the tolerance 2e-5 needs to go on the continuation line. In the timer, the crossing assignment in TimeArmingEdge runs past the limit and has to wrap after the equals sign. The from_arming condition in EndFrame is split over more lines than needed. The two trailing comments on crossing_ and step_ carry an extra space each.

I am letting the formatter's layout stand rather than choosing breaks by hand, so that re-running it changes nothing. Every value stays as it is: the tolerances, the counts, the interpolation arithmetic and the order of the conjuncts. No new test is needed. The existing table should pass unchanged, and that confirms nothing semantic moved.